In the scoring setup, a programme name or judge name can contain characters that the scoring file cannot store. One example is half a character that has no byte form. Another is a name the scoring format cannot hold. Such names are accepted today, and then scores get lost or end up attached to the wrong entry. The setup should refuse these names before anything is written, explain why, and put the cursor on the offending cell.

Today `TComProSys::refuseBadValues` checks the judge grid (`ui->StringGrid2`) only through `isSafeJudgeName(toGbk(name))`, which asks whether the name can serve as a photo file name. It never asks whether the scoring file can hold the name. The programme grid (`ui->StringGrid1`, name in column 1) gets no name check at all. A name with a lone surrogate has no GBK bytes, and `toGbk` probably substitutes or drops something silently. Other names may convert but still break the scoring file's layout. After writing, the file reads back wrong, so scores vanish or move to another row.

I'll write one check, as a lambda, and use it for both grids. It trims the cell and skips empty cells. It tries `platform::tryToGbk`; if that fails, the problem is reported as unsaveable characters. Otherwise the bytes go to `scoringNameProblem`. An empty result means the name is fine. A non-empty result goes into the message, and the grid's current cell is set to that cell. Programme names are checked first, then judge names, and the existing photo-name check stays after the new one. `scoringNameProblem` itself needs a look, to confirm it covers whatever the scoring file reader trips on. Tests should show that a lone surrogate in either grid is refused with the cursor on that cell, and that nothing is written.